Fetching a round of pages is slower than it should be. Every request opens a fresh connection because it speaks HTTP/1.0. Each body is also split into a stored line list after every transfer, even when the caller never asks for lines. Requests should keep connections open between the fetches of a round, and should skip work nobody uses. Callers still need to get the body as text lines on demand.

Today `TIEHTTP` holds a `std::shared_ptr<CookieJar>` and hands it to each `InternetSession`. The session configures curl with `CURL_HTTP_VERSION_1_0`, so every fetch starts a new connection. After each transfer, `takeTransferResults` runs `splitLines(body_)` into a `lines_` member, which costs a full copy of the body per request. I want HTTP/1.1 so connections stay open, and the object shared between sessions should carry more than cookies. I'm replacing `CookieJar` with `InternetShare` (default `InternetShare::processShare()`), probably so connection reuse can span the short-lived sessions as well. I'll rename the member to `share_` and update `InternetSession`'s constructor and member, the includes, and the test fixture.

I'm dropping `lines_` and making `Lines()` compute its result from `body_` when called. Its return type changes from a const reference to a value, and callers that kept the reference need a look. `splitLines` becomes a visitor, `forEachLine`, so `resultText` can append without building a vector, and `trimControls` takes a `string_view`. The splitting rules must not drift. CR LF counts as one line end, a lone CR or LF each ends a line, and a trailing unterminated piece is kept. The test should check that " \nline1\nline2\r\rend\n\n" yields " ", "line1", "line2", "", "end", "". The HTTP/1.0 assertion goes away. While here, `findAscii` skips ahead by the needle's first byte instead of running `std::search` with `toupper`.